Panel frames today come up bare. Whatever the panel's options ask for, a top window, MDI frame or dialog gets no status bar, no tool bars and no frame icon, and the menu bar stays even when the options leave it out. Panels that define button sets or set status texts show nothing. Dialog panels have a second problem: a quit request that arrives while one is open is swallowed, so the application does not close. Frames should honour the status-bar, tool-bar and menu options and show the icon, and quitting should work with a dialog panel open.

Right now the shared frame base, KyFramePart, holds only the panel pointer, the view-window accessor and panelMessage. It knows nothing about the panel's kind or the options word passed to KyPanel::Init, so no frame can act on them. KyDialogWin is built from the panel, parent, style and template module alone. Its RunPanelLoop runs until the dialog's window is gone and throws away any WM_QUIT it sees. StartPanel disables the parent around that loop and enables it again afterwards.

The status bar, the tool-bar windows, the menu removal and the icon apply to every frame kind, so I want them once, in KyFramePart, and not copied into each frame class. The frame part needs the frame window, the kind and the options. A single SetUpFrame call after each frame is created can store them and do the common work. It drops the menu unless the menu option (0x40) is set. It adds a five-pane status bar when the status option (0x20) is set and the frame is not an MDI child. It sets icon 106 on every kind except dialogs. The tool-bar option is bit 0x01. Because KyDialogWin must know its kind and options as well, its constructor takes both, and the dialog case in createFrame passes m_iKind and m_dwOptions.

The status bar's indicator texts belong to the language library. KyPanel therefore has to remember the module that was current when Init ran, and expose it so the resource handle can be switched briefly around SetIndicators and then restored. A missing indicator string should just leave its pane empty. Both the status bar and the tool bars delete themselves when their windows are destroyed, so the frame part keeps plain pointers. On any path where creation fails, it deletes the object itself.

Tool bars are more involved because the panel's button sets can change. CreateToolBar returns null unless the frame is a CFrameWnd of top-window or MDI-frame kind and the options allow tool bars. ShowToolBars matches the open slots to the sets. It retitles the slots that exist, makes the missing ones with ids from ToolBarId (59392 for the first slot, 59424 plus the index for the others), and destroys the surplus ones. ForgetButtonSets covers the case where the sets' panel goes away while slots still show them: those slots must show nothing and not keep pointing at freed sets. StartPanel calls ShowToolBars after kAfterShowing, together with enabling the tips and refreshing the status bar. ShowStatusTexts sets panes 1 and 2 and the message pane without repainting each one, then repaints once.

For the dialog loop, the disabling moves into RunPanelLoop, which takes the parent handle and disables the main window or the parent. When WM_QUIT arrives, the loop ends, posts the quit again so the outer loop still ends, and destroys the dialog window. I probably also need to re-enable whichever window was disabled on every exit path, and I need to check that it is still a window first.

Tests should pin down each option bit separately: no menu without 0x40, no status bar on an MDI child even with 0x20, no icon on a dialog, and no tool bars on dialogs or MDI children. Showing three sets and then one should leave exactly one slot, and the slot ids should follow the formula. A PostQuitMessage sent while a dialog panel runs should end the application, with the dialog destroyed and its owner enabled again.